Selection framing and column selection assume columns sit on an even grid of `columnWidth` from the stave's left edge. Once the drawing shifts columns, the selection rectangle and the chords it picks no longer line up with the notes on screen. Both should follow the drawn columns.

This file already answers two questions about a voice's drawn layout. `DrawnColumnShift` gives how far a column was moved from its even-grid place `GridX`; past the voice's end, a column keeps the shift of its last element. `DrawnColumnAt` maps an x back to a column. What callers lack is the direct forward map from a column to the x where it was drawn. The view's selection rectangle and the column-to-x conversions both need it, and without it each would add grid and shift by hand.

I will add `DrawnColumnX` as `GridX` plus `DrawnColumnShift`, and declare it in the header. This inherits the existing behaviour: columns past the end continue in column widths, and an undrawn voice falls back to the even grid. A test should check that, with no drawing, `DrawnColumnX` matches `GridX`. It should also check that past the voice's end, consecutive columns differ by the grid step while keeping the last element's shift.